When a response stream ends with a lone carriage return after its last header line, the line reader should still hand that line out as a line, with the CR stripped. The CR should not stay in the line, and nothing should be left over as body bytes. The test for a last line without its end should cover this case.

The test aLastLineWithoutItsEnd feeds a stream that stops right after "X: y" with no line end. It checks that ReceiveBuffer hands the text out as a line and does not leave it to show up as body bytes. A stream can also stop after the CR of a CRLF, before the LF arrives, and the reader probably does not handle that yet. The CR may stay in the returned line, or the line may not be treated as complete at all. So the reader's end-of-stream handling needs to drop one trailing CR when it flushes a final partial line. It should drop exactly one. Whether a CR in the middle of a line is left alone still needs a look.

I am changing the existing test's stream to end in "X: y\r" rather than adding a second test. The comment on the test now says the line comes out without the CR. The test should pin down that the last line reads "X: y" with no CR, and that nothing is left over as body.